The frame attributes palette throws away what I type. If I enter a new width and, before pressing Apply, the frame's window comes to the front again, the palette refills all four fields from the frame, and Apply goes dark. Typed values should survive as long as the same frame is targeted again unchanged. A frame that has moved, a change of measurement unit, or switching to another frame (or none) and back should still show the frame afresh. Also, switching to another window of the program, such as a layout editor, should not drop the targeted frame. Only leaving the program should.

Today FrameAttributeWindow::setTargetFrame always hands the frame to BaseFloatingWindow and rewrites the left, top, width and height fields from the frame's data. Any call with the frame already targeted therefore overwrites pending typing, and Apply becomes disabled. Such a call comes, for example, when its window is activated again. The fix in the palette is to return early when the frame is the current target and the four texts it would write match what it last wrote. I compare formatted texts rather than the frame pointer alone, or the raw numbers. Comparing text covers a moved frame and a unit switch in one check, because either one changes what fieldText produces. The palette has to remember those texts in a member. That member must also be replaced when the target is null, so that "none and back" or "another frame and back" is not mistaken for the same view.

The second complaint is about window activation. Today any other window becoming active clears the app's targeted frame. The activation test should now expect the target to stay when some other window of the program takes over. The target should clear only when the window is active again and the application then loses activation altogether. Where App reacts to activation changes still needs a look, to make that distinction.

For the palette test I first pin the plain case. I target, type 3.25 into the width field, and target the same frame again. The fields should read 1.00, 0.50, 3.25, 6.00, and Apply should stay enabled. Then I run a table of cases, each one typing 3.25, making a change and retargeting. Each case should show fresh values with Apply disabled. The cases are: moving the frame to 2, 0.5, 4, 6; switching useInches off; targeting another frame first; and targeting nullptr first. The cases run in order on the same frame, so after the unit switch the expected centimetre texts stay 5.08, 1.27, 10.16, 15.24. A std::function per case keeps the table compact, so the test file needs the functional header.

The filters palette probably wants the same treatment. It should keep unapplied work while the frame still holds the picture the work began from. Its tests will need adjusting where they retarget the same frame on purpose to refresh the preview.